The denoiser runs every filter on the caller's thread alone, which leaves multi-core machines idle and limits throughput. Users want to choose how many threads it uses, with a default of one per available processor. The output must be identical whatever count they pick.

Today the option table in kRows has switch, choice, plane-set and per-plane rows, but nothing lets a user ask for threads. Options has no thread count, and the denoiser starts its filter with no way to spread work. A thread count is a single whole number. Squeezing it into kPerPlane would mean three values and a "Y,U,V" syntax, which makes no sense here. So I add a kCount type that keeps its value in v[0] and reuses the row's minimum and maximum. The row is "n-threads" with the command-line word "threads", ranging 0 to 64. It is integral and applies to kAllFilters. It is not live, because the pool is built at Start. 0 means one thread per usable processor.

Every switch over OptionType then needs a kCount case. That covers command-line parsing, value text and the expected-range message, plus the GStreamer get/set property and install code, which use an int param spec. The denoiser starts a ThreadPool in Start and falls back to Serial when the pool has a single thread. Stop joins the threads. The benchmark clock has to count process CPU time, since the work now runs on several threads. Tests should pin down that frames are bit-identical across thread counts, that values outside 0 to 64 are refused, and that the property round-trips its value.